Events dated after the year 3000 are accepted, but EDS's file back-end drops their start date as it saves them. The event then can be neither read nor listed. Such dates should be refused at creation, not silently lost. Listing over a window reaching past years 0001–9999 should still find events.

Right now canHold accepts any start or end from a day after kEarliest up to two days before kEndOfTime, which is 10000-01-01. That matches what iCalendar text can write. It does not match what EDS keeps: its file back-end drops a DTSTART after the year 3000, so an event at 9999-06-01 is stored without one and then vanishes. I'll give the upper bound its own constant, 3001-01-01, and keep the two-day margin, so the last accepted instant lands on 3000-12-29.

kEndOfTime stays, since the recurrence code probably still needs it. kEarliest moves into the header so the query builder can clamp to it too. In rangeQuery I'll clamp the window to 0001-01-01 through 9999-12-31T23:59:59. An out-of-range make-time finds nothing, and that wiped out whole listings.

The header comment on canHold needs updating to match. A test should create events at 0002, 1900 and 3000-06-01 and expect them kept and readable. It should expect 3000-12-31, 3001, 9999 and 0001-01-01 to be refused with status 64. A list over -0001 to +10000 should return exactly the kept ones.